The code that pulls VM names out of a VM_POOL document is buried inside get_vm_name_list, behind the command that fetches the pool. It cannot be run or fuzzed on its own against arbitrary XML the way other pool readers can. I want it exposed as a standalone pure function that returns the names in order.

Today get_vm_name_list runs the list query and then walks the root with nested for_each_child_element calls, VM then NAME, pushing each element_text onto the caller's vector. The parsing is a lambda inside a function that first has to run a command, so a fuzz target or unit test cannot reach it. The image side is being reworked the same way: its visitor template becomes image_pool_field_texts, which returns a vector. I'll give the VM pool a matching function, vm_pool_names(xmlNode*), declared beside read_vm_state and find_vm_host with a vector include. It does no I/O, so apart from std::bad_alloc it cannot fail.

get_vm_name_list then appends the returned vector to `names`. This keeps the append-to-existing behaviour and the 0/1 return codes. Edge cases follow the walk as it is now. A VM with several NAME children yields all of them in document order. Non-VM children of the root are skipped, and an empty pool gives an empty vector. A test should pin down that order, the multiple-NAME case, and that non-VM siblings are ignored.